The server's log reports "UPS service lost" and "UPS service back" by comparing each snapshot's reached flag against the previous one. That is a second judgement of service loss, separate from the one the power rules make. The log should report exactly the service loss and return events that the power tracking decides, so that there is one source of truth.

Today `Server::publish` keeps `serviceReached_`, an optional bool. It compares each snapshot's `reached` with the last value, treating an empty value as reached, and logs a change, using `Snapshot::why` as the reason. `snapshotOf` fills `why` with "no answer" or `reading.end.why`. So the server decides on its own when service is lost, while `zqread::PowerTracker` built on `rules.power` probably decides the same thing with its own rules, and the two can disagree. I would rather have `publish` take the events of that reading and log a line for each `ServiceLost` (with its reason) and each `ServiceBack`, ignoring other kinds. That lets me drop `serviceReached_` from the server and `why` from the snapshot.

The caller in `serve` owns a `PowerTracker` and passes `power.take(reading, PowerTime::now())`. It is captured by reference, so it must outlive the loop. It does, because `io.run()` returns before `serve` does. A test should check that repeated unreached readings log "lost" once, as the tracker says, that the first reachable reading logs nothing, and that the reason text comes from the event.